The synthetic Séneca export that make_school writes is unlike what real schools send. The X_OFERTAMATRIG of units and subjects points at course offers that CURSOS_DEL_CENTRO never lists. Mixed units get arbitrary courses rather than two neighbouring ones. The day has one timetable plan, and the morning break is only a gap between slot times. Real exports tie every unit and subject to a listed course, often have a morning and an evening plan, and sometimes list the break as a slot of its own. The generated school should have all of these traits, so that the tools built on it face the same shapes as real data.

Today CursosDelCentro writes one CURSO per entry of kLevels, with X_OFERTAMATRIG built as Number(6001, i * 7). Materias and Unidades build their X_OFERTAMATRIG from a different base, Number(310000, i * 3) and Number(310000, (i + k) * 3). Nothing in the file makes those values match a listed course. Anything that joins a unit or a subject to its course therefore finds nothing in the generated school. Code that works on these files can pass against this sample and still fail on a real one.

The fix is to have one source for a level's course code and use it in all three places. I'll add a small helper that takes a level, reduces it modulo the number of levels, and returns the same Number(6001, level * 7) that CURSOS_DEL_CENTRO already writes. The modulo matters for mixed units. Each mixed unit should name two consecutive courses, 3º and 4º ESO or 1º and 2º CFGM. I'll give it a first level, 2 or 6 by parity, and write firstLevel + k for its two records. If 6 + 1 ever ran past the end of kLevels, the modulo keeps the code among the listed courses. I still need to check that indices 2 and 6 of kLevels really are 3º ESO and 1º CFGM, so that the codes agree with the names the mixed units already carry. Subjects take their level from the same expression that already adds the level suffix to their names. The first round of subjects, which carries no suffix, falls to level 0. That is acceptable, because every subject then names a listed course. I could leave the per-index numbering and add matching CURSO records instead, but then there would be many courses that stand for no level, which is further from real data.

For the slots, Tramos now writes o.slots records under plan 4411 and opens a 30-minute gap before the fourth. I'll collect the slots first and write them afterwards, because the group count in OpenGroup has to be known before the records. In the same place where the gap opens, a "Recreo" slot of 30 minutes goes in, still under 4411. After the morning come two evening slots, "Tarde" and "Tarde2", at 16:00 and 17:00 under a second plan, 4412. I'll add the evening slots only when o.slots is at least 4, which is also when the break appears. A tiny run then stays a plain morning with no break and no second plan.

The listed slot count grows by three, so I'll lower the default slots from 7 to 6 to keep the day at a plausible length, and say in the usage comment that --slots counts only the morning's lessons. The header comment should describe the new traits.

Other code has to follow. The timetable maker counts slots from the DIASHORAST table. It will have to read the HORA column and avoid placing lessons in a slot labelled "Recreo". Its cap on a teacher's lessons should leave those slots out, so the random fill can still finish. The stored expectations for the sample school, the export tables and the import result, will change. I'd like an opt-in environment variable in those tests that rewrites the expectation files, so that a deliberate change to the sample is easy to take in.

A test should pin down three things. Every X_OFERTAMATRIG in MATERIAS and UNIDADES appears in CURSOS_DEL_CENTRO. Each mixed unit has exactly two records with consecutive courses. TRAMOS_HORARIOS contains a 30-minute "Recreo" and two slots under plan 4412, with a group count equal to the number of records.